The maker's contact email and phone number cannot be looked up the way the web and update hosts can, so each place that needs them has to hard-code them. They should be settings with sensible defaults. Update-file addresses should also always use HTTPS.

Today the settings namespace declares three keys: DatabasePassword, MakerHost and UpdateHost. Each has a stored value that value() returns, or its default when the setting is missing or empty. Small inline accessors such as updateHost() wrap value(). The maker's mail address and phone number have no key, so any screen that shows contact details would carry literal strings. Those strings would drift apart from the host settings. I add MakerMail and MakerPhone as extern Keys beside the others, each with an inline accessor that calls value(). I define them with their defaults under the same "Korvel/Program" group as the existing keys. Reusing the Key pattern is better than a separate contact struct or constants, because it keeps the same lookup and the same fallback on empty values.

updateUrl() currently builds "http://" plus the update host plus the path. I switch it to "https://" and note this in the header comment, so callers know the scheme is fixed there rather than chosen by them, unlike makerUrl(). Callers that build update addresses still need a look. Tests should check three things: the new keys return their defaults when unset or empty, a stored value wins, and updateUrl() starts with https for any path.